The bf16 attention path spends too long preparing each head's keys and values. It converts and rearranges every element one at a time in scalar code before the AVX512_BF16 kernel runs. That packing should run at vector speed on AVX512_BF16 machines, and its output layout must not change.

Right now runBf16 packs each head itself inside parallelRanges. For every key slot j below stride and every feature c, it rounds with a scalar toBf16 and writes keys interleaved as feature pairs across the stride, and values interleaved as key pairs across d. Slots from nk up to stride are zero-filled. That is scalar and strided, so it probably wastes much of what the vector kernel gains. The packing belongs next to the kernel and should be compiled for AVX512_BF16. So I am adding a packAttentionBf16 entry to KernelTable, set only in the avx512bf16 table, alongside attentionBf16. A scalar fallback elsewhere would be pointless, because bf16Applies already requires attentionBf16. The caller then just passes per-head offsets, and the now-unused toBf16 and cstring include go away.

Keys are handled 16 at a time. They are rounded into a local pair block sized 16 × 512 words, which fits d up to 1024. Each feature pair is then gathered across the 16 keys. Values use cvtneps_pbh on two rows and interleave them. I'm assuming stride is a multiple of 16 and d a multiple of 64. A test should compare the output against the old scalar layout, covering padded slots when nk is below stride, odd nk, and rounding.